The request helpers report outcomes in two loose ways. JSON failures come back as an optional error string, where "absent" means success. Log severity is passed as a LineKind of failure or ordinary, which does not match the ERROR and INFO levels the text log actually writes. Callers elsewhere are moving to the platform's status/result type for JSON handling. These helpers should follow that convention and name severity as a log level, while keeping every logged line and message the same.

Today logRawJsonResponse calls platform::parseJson with an out-parameter error string. It returns that string on failure and std::nullopt on success, so logRequestFailed treats a present value as the error. Severity travels as LineKind::ordinary or failure through answerHasStatus into logRequestFailed. Only ordinary selects WriteLine; everything else selects WriteError. The inverted optional reads badly, and it does not fit the decodeJson/Status style that callers like the Addigy download-link handler are adopting. The enum names also don't say what they control, which is the log level.

I'll have logRawJsonResponse return platform::Status. That means using the parseJson overload that returns a result with failed(), status() and error(), which is probably what platform/result.h provides. I'll also rename LineKind to LogLevel with error and info, and map info to WriteLine, exactly as ordinary mapped before. The header defaults stay the failure side, now LogLevel::error. The "Error decoding JSON: " line still comes from the parse error text, and it is still written as an error regardless of level. Every caller passing LineKind must be updated; the download-link handler already passes LogLevel::info. Tests should pin down three things: a non-expected status logs "Request failed." at the chosen level; an unparsable body yields the decode error line; and a bare JSON value still counts as success.